The smoothing spline can be evaluated, but nothing measures what its statistics cost: the smoothing parameter, tr A, σ̂², GCV and each knot's leverage. Those statistics are new, and their price beside the spline alone is unknown. I want a benchmark that times them on the same random-x data as the plain spline benchmark, so any overhead stays visible.

BM_SplineRandomX times only the spline. It rebuilds a store's points under paused timing, then calls SmoothSplineValue. The new SmoothSplineStatistics on TRovavAza computes the spline first when it is not valid, then runs SmoothingSplineStatistics over the knots with spline_work_.last_p. Its cost could be large: leverages of every knot at a million points. I add a sibling benchmark that does exactly what BM_SplineRandomX does and then also asks for the statistics. The timed region then holds the spline plus the statistics, and the peer is the same UnivariateSpline alone. I use the same store from RandomXStoreOf and the same setup under paused timing: ClearData, AddPoints and a factor of 0.5. I keep the same n of 100000 and 1000000, milliseconds and MinTime(2), and the same PerPoint reporting, so the two rows compare directly.

The factor must stay positive. At 0 the spline interpolates and the statistics throw EKovixMath2Error. They would also throw if the solver combined two parameters, because p_known is then false. On this data that probably does not happen, but a throw mid-benchmark would show it. I pass gcv to DoNotOptimize so the call is not elided.